Every GUI test executable in the suite carries its own copy of the same main(): it registers the HTML viewer schemes, builds a QApplication and runs the test object. This boilerplate should live in one shared place, so each test only names its class and any future change to startup happens once.

Today the search dialog test ends with a hand-written main that calls HTMLViewer::RegisterSchemes() before constructing QApplication, then runs TestSearchDialog through QTest::qExec. The same seven lines appear in the Ov2, update, shell, toolbar, CSV/KML, duplicate-dialog, phone-lookup, context-menu and list-events tests. A single entry point keeps them from drifting apart. The ordering matters most: scheme registration has to happen before the application object exists, and a shared helper pins that order down for every test.

Qt's QTEST_MAIN is the obvious alternative, but it cannot run RegisterSchemes before QApplication is built. So I'm adding a LUMETRA_TEST_MAIN(Class) macro in a new support/TestMain.h header and including it here. The trailing moc include stays below the macro. If every suite still builds and runs its test cases unchanged, the new macro is working.